Today the tagging window always reads its vocabulary from a "tags" file in the working directory and writes the tag index there too. Anyone who annotates several datasets with different vocabularies has to shuffle files and working directories by hand. They also lose their place: the batch and the image they were on are forgotten. The window should belong to a project folder that holds its own vocabulary, tag index and history. Reopening a project, including one picked from a list of recent projects, should bring back its last batch at the last image shown.

Right now the Quadrotag constructor calls labelViewer.loadTags("tags"), so the vocabulary comes from the working directory. LabelViewer writes its index to a fixed indexFileName. openImages always starts the batch at index 0. openFolder starts at the first image without a label file. Nothing records which batch or image belonged to which dataset. I give the window a projectFolder. The existing parameterless constructor delegates with an empty string, so without a project the old behaviour stays. LabelViewer gains overloads of loadTags and exportTagIndex that take an index path, so a project keeps its index inside its own folder. The old signatures forward to indexFileName.

openImages and openFolder become thin wrappers over openImagesAt and openFolderAt, which take the image to show. openImagesAt records the file list in projectHistory when a project is open. It starts at files.indexOf(shownImage), clamped to 0, because a missing or empty name returns -1. For folders, startImageOf prefers the remembered image and otherwise falls back to the first unlabelled one, as before. Restored batches are filtered through existingFiles, because every image deleted since the batch was remembered would otherwise stop it with a warning.

openProject must respect saveGuard first and ask before swapping in a changed vocabulary. It returns false when the project stays closed. A folder that has vanished goes through forgetGoneProject so it leaves the recent list. ProjectMenu is installed into ui.menuFile and its projectChosen signal is connected to openProject. Tests should pin startImageOf with a remembered, missing and empty last image, plus openImagesAt with an unknown shownImage starting at 0.